Our shared singletons, the reminder scheduler among them, live in function-local statics until the process exits. They cannot be torn down or rebuilt together, so tests leak state between runs and shutdown order is uncontrolled. Every shared instance should instead have one owner with a clear lifetime.

Today ReminderScheduler::shared() dereferences a static shared_ptr from an anonymous-namespace installed() helper, created on first use as a StoredReminderScheduler. setShared swaps that pointer, and a null argument falls back to a fresh StoredReminderScheduler. The same pattern, with small variations, is repeated for SchemeProbe, LinkOpener, SystemSettings, SecureStore, AccessToken, ProgressDatabase, BreadcrumbLog and others. Because each static is separate, nothing can reset them all or decide when they die. I am moving them into a single Services registry. shared() asks Services::current().get<ReminderScheduler>() with a factory that builds the default lazily, and setShared calls install(). I am not keeping per-class statics with their own reset hooks, because that only multiplies the problem.

I need to confirm that install(nullptr) clears the slot so the factory runs again, which keeps the old null-means-default behaviour. Calls made outside the Services lifetime probably become invalid, the same reason CrashLog now checks Services::exists(). Tests should show that an installed fake is returned, and that a null install or a fresh Services gives back a StoredReminderScheduler.